The flash, device and version commands each repeat the same start-up: check the inputs, load the library, and configure a tool object for the port, each with its own error exit. These copies can drift apart. All three should share one start-up with identical checks, exit codes and messages.

Today FlashCommand, DeviceCommand and VersionCommand each call CheckInputs, load the Library (failing with kExitNoLibrary), build a FlashJob and call Configure, printing "port: error" through Fail on failure. Flash does this for every port, while device and version do it only for options.device.ports.front(). I want one helper declared next to FlashCommand that returns the configured jobs. It returns an empty vector and sets the exit code, with the line already printed, when any step fails. The caller passes in the Library because the jobs hold a reference to it, so it must outlive them.

One consequence is that device and version will now configure every listed port, not just the first, so a bad later port now fails them too. I accept that as consistent behaviour. An empty result with code 0 would happen if ports were empty. CheckInputs probably rejects that case, but it needs a look. Tests should pin each failure's exit code and message, and the multi-port failure.